The run lock fails in ways that hurt shared workspaces. If the lock file cannot be opened for any of several ordinary reasons (missing folder, no permission, read-only file system), the run goes ahead with no lock at all, so two runs can write the same outputs. A second user who may only read the first user's lock file gets no lock and does not wait. A program started by a run that already holds the lock cannot share it. Wanted: no run ever proceeds unlocked, the error names the lock file, read-only users still wait, and the file is usable by the group.

Today `Acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0644. If the open fails with ENOENT, ENOTDIR, EACCES, EROFS or EPERM, it returns true without setting `m_held`. The caller is told it may go on, and it runs with nothing held. Any other errno becomes a `std::system_error` carrying that errno and the path. After a successful open it checks `fstat` for a regular file, looks the (dev, ino) pair up in the thread's `t_held` list to reuse a nested hold, and otherwise polls `flock(LOCK_EX | LOCK_NB)` through the local `TryLock`.

The silent unlocked path is the main fault. EACCES is exactly what a second user gets on a lock file the first user created: 0644 leaves it read-only for the group. So the person most in need of waiting is the one who skips the lock. The requirement of write access is also needless, because `flock` works on a read-only descriptor. The mode 0644, further reduced by the umask, makes things worse for a group sharing a folder.

I am moving the platform details into helpers in the dx layer: opening the lock file, getting a file identity, trying the lock and closing. The opening helper can fall back to read-only when writing is refused, and can set group permissions whatever the umask. Here, `Acquire` keeps only the policy. Any open failure now throws `ESmError`. The message names the absolute, lexically normalised lock file path, says it "cannot be opened", gives `strerror` of the saved errno, and tells the user to check that the folder exists and is readable. I save errno before calling `fs::absolute`, which could overwrite it. The (dev, ino) pair becomes a single `TFileId` compared with `==`, so `THeldLock`, `Find`, `m_id` and `Release` all get simpler. The regular-file and no-follow checks leave this file. I still need to confirm that the new open helper keeps both, and keeps close-on-exec.

A child started by a locked run is a new case. Inside one thread, nesting already works through `t_held`. A separate program that inherits the descriptor would otherwise open the file again and wait on its parent for ever. So after `Find`, I ask the dx layer whether an inherited descriptor already refers to the same file id. If so, I close my own descriptor and record the inherited one with a count of 1. For the parent to hand its descriptor on, it needs to read it, so I add an `Fd()` accessor. It returns -1 when nothing is held, or when the held entry has vanished. How the descriptor is made inheritable for the child, and how the child finds it, still needs a look in the process-launch code.

The wait logic stays as it is: Fail throws "Another run is using …", Ask can return false after closing, and Wait shows a message and polls every `PollMs`, pumping events. The catch block now closes through the helper. Callers that relied on `Acquire` returning true for a missing folder now get an exception. The merge code calls it with Fail on the log's parent folder, so callers like that need checking.

Tests should pin several things down. A missing folder throws, and the message contains the lock file path followed by "cannot be opened", with `Held()` false. A lock file that cannot be written is still locked through a read-only descriptor: `Fd()` is non-negative and a foreign `flock` fails. In the other direction, a foreign holder makes a Fail acquire throw. Under the superuser the file has to be made immutable, or the test is skipped. Finally, the file is created group-readable even under umask 077.